The `--background` option for trying a user's sound in place of a preset's background is described as taking only a WAV file. Users want to use the other sound formats the tool handles: FLAC, Ogg Vorbis, Opus and MP3. `render` and `play` should accept such a file the same way. When a background file cannot be read, both commands should exit with an error that names the file and gives the codec library's own reason, for example "Format not recognised". A bare failure does not tell the user what to fix.

Today `RunRender` handles `a.Background` inline. It rejects a path of `NAMELEN` characters or more with "--background: the path is too long.", sets `p.data.Background` to `AMBIX_OTHER`, and copies the path into `p.data.BackgroundFile`. The help string still says "a WAV file". `ReportPlayResult` builds its message with `FormatMsg(rc, {background, out, most})`, which has slots for the background name, the output file and the minute limit, but none for a reason from the decoder. So an unreadable background probably gets a generic message.

I want one helper that applies the background option to a preset and returns a nonzero code on failure. `RunRender` then only frees the preset and returns that code, and the play path can probably call the same helper instead of repeating the checks. That keeps the two commands from drifting apart, which a second copy of the inline block would invite. The path-length check and the `FreePreset` on error must survive the move. The play-result message also moves into its own text builder taking the background, output and minute limit, so that it can carry the library's reason where one applies. How that reason reaches the builder still needs a look. The help text lists the supported formats.

The test should check three things. First, an Opus file used as a background renders with exit code 0. Second, a non-audio file passed to both `render` and `play --device fake` exits with code 1. Third, that second case prints "Unable to read the background file '…'." followed by a blank line and "Format not recognised.".